Dialog close results are passed around as bare integers: 0 means accepted and 1 means cancelled. Every caller and test has to remember that convention. The results should carry their meaning by name in dialogs, openers and tests, so a misread or mistyped number is caught by the compiler.

Today `end_dialog` takes an int, and `Screen::on_dialog_closed(int, Screen*)` hands that int to the opener. The Help, GameOver and Top7 dialogs pass 0 when their close button is used. Escape produces 1 and Enter produces 0. The test opener keeps `closed_result` as an int with -1 as the "never closed" sentinel. I'm replacing the int with a `DialogResult` enum that has `accepted` and `cancelled`. That changes the `on_dialog_closed` signature, its default no-op, every override, `end_dialog` and probably `result()`. The test helper's -1 sentinel has no enum value, so `closed_result` becomes a `std::optional<DialogResult>`. Comparing it with `EXPECT_EQ` against an enumerator still works and shows "not closed yet" honestly.

In this help-dialog test file, the only change is the expectations. Closing through the button or Enter must give `accepted`, and Escape must give `cancelled`. The other dialog suites and the screen-event test, including the gamepad east button acting as Escape, need the same conversion. Those tests should keep pinning down that the close only reports at the next tick.